Copying a folder tree today can only address files by full path, so every step resolves the path again from the top. A link swapped in mid-copy can redirect where data is read or written, and a failed copy can leave a half-written file under the real name. Copies also lose the source's permission bits and modification time. I want to copy entry by entry inside folders the walk already holds open. Links must never be followed. Nothing should appear under a name until it is complete. Mode and time must be kept, and undo must get a record of exactly which file was put in place.

The host file system can already open a folder as a descriptor, read its entries and close it, and subfolders open by descriptor without passing through a link. What it cannot do is act on one entry of such a folder. Opening a file for reading still goes by path, and the existing writer works on a path too. It puts a temporary beside its target and then renames it into place. A copy walk built on these would re-resolve names at every step, so the interface is getting four entry-level operations: make a subfolder, open an input file, create a new file, and copy a symbolic link. All of them take an open folder and a single name, and I implement them here with the *at system calls.

Every one of them starts by validating the name. Empty, ".", "..", anything containing '/' or a NUL byte, or anything longer than kMaxNameBytes fails with InvalidName before anything is touched. Reading uses openat with O_NOFOLLOW, and an ELOOP from that is reported as a Link failure. I also pass O_NONBLOCK, so that a pipe sitting where the file should be cannot hang the open. After opening, fstat has to show a regular file. The reader keeps that stat, so it can report the size and the stamp, meaning the permission bits and mtime.

For writing, I considered reusing the path-based replacing writer, but it is exactly the path resolution I am trying to get away from. Instead I write into an O_TMPFILE and link it under its name only on Commit. linkat never replaces an existing entry, and if the process crashes, nothing is left behind. Some file systems refuse unnamed files with EOPNOTSUPP, EISDIR, EINVAL or ENOENT. For those I fall back to an O_EXCL temporary beside the target and a renameat2 with no-replace. The destructor unlinks that temporary if Commit never succeeds. Overwriting links the data under a free temporary name and then does a plain renameat over the old entry, so a failure leaves the old file alone. Before that rename I refuse a folder or a read-only regular file with AccessDenied, to match how Windows behaves. A failing close on a freshly linked file unlinks it again.

Mode handling takes `stamp.mode & 0777`, so set-user and set-group bits never carry over. I call fchmod only when the process umask stripped bits the source has. I read the umask once, since reading it means briefly setting it. futimens sets only the mtime. Data goes through copy_file_range when both ends are host files. It falls back to read/write on ENOSYS, EXDEV, EINVAL, EOPNOTSUPP or ETXTBSY, and also when the very first call returns 0 even though the size is nonzero. Linking by descriptor with AT_EMPTY_PATH can be refused without a capability. In that case /proc/self/fd serves instead, and I remember that choice for the rest of the process.

MakeSubfolder runs mkdirat first and classifies the entry afterwards with a non-following fstatat. A link there fails with Link, a file fails with Exists, and an existing folder is ok with `made` false. That way no check can race the creation. CopyLinkAt reads the link text with readlinkat, doubling the buffer until it fits, and recreates the link with symlinkat. When overwriting, it does that under a temporary name and renames over the target.

The header needs FileStamp, FileIdentity, NewFile and SubfolderResult, plus the new FileSystem virtuals. The fault-injecting file system probably needs overrides for these, along with new FsOp values and read and write failures that trigger after a given number of bytes. The tests should pin down the following. An 06750 source has to arrive as 0750 with the exact nanosecond mtime, and the reported identity has to match a later lstat. Without overwrite, an existing file must give Exists and keep its contents, and a dangling link must not be written through. Overwrite must swap the file in. MakeSubfolder must report made, then found, then Exists, then Link. And each bad name must fail with InvalidName while nothing stray appears on disk.